Every run of the tool fetches all its inputs again, even articles or links it already fetched and recorded a day ago. Users re-running a long article or resolve job should be able to say "reuse what the history already has if it is younger than N days" and skip the network for those. Some runs should also leave no trace in the history at all. The command line needs to accept both wishes and reject combinations that make no sense, such as reusing history on latest, where an account's answer changes.

The command-line parser today has a table of value options (such as user-agent and connect-to) and a table of switches (such as wait-on-block and resume). ParseCommandLine walks the arguments against these tables and then does cross-checks, like refusing inputs given both as arguments and with -i. Nothing here lets a run draw on the history or stay out of it, so I add one value option and one switch. Their effect on fetching and recording lives elsewhere and still needs a look. CliOptions gains noHistory and an optional skipKnownDays.

The day count is parsed with std::from_chars. I reject an empty value, leftover characters, zero or negatives, and anything above 36500, so a typo cannot silently mean "forever" or overflow later date arithmetic. I keep it as std::optional so "not given" stays distinct. Two combinations are refused after parsing. The first is skip-known with latest, because an account's latest article moves. The second is skip-known with no-history, since one reads the history and the other turns it off. Both rules live in the parser, so the error comes before any work starts.

Separately, I expose OptionTakesNextValue, built from the same ValueOptions table. Other code can then tell "-o" or "--interval" from "--interval=5" or a switch without keeping a second list that drifts. Tests should pin down the accepted and rejected day values ("0", "-1", "3x", "", "36501", "1"), the two conflict errors, and OptionTakesNextValue on a long name, a short name, the "=" form and a switch.